Stopping a test can shut down a meter device that this link never opened. If the connection attempt failed because the device was busy, or already open through someone else, stop still sends StopMeasuring and closes it, and that disrupts the other user. Stop should only tear down a device that this link itself opened.

Right now closeOnLink checks device_.isOpen() and returns early only when the device is closed. The device can report itself open even when connectOnLink's call to device_.open() failed, for example when another holder has it. In that case stop() still posts closeOnLink, which waits 110ms, sends StopMeasuring and closes a device it does not own. The ownership question is not "is it open?" but "did this link's open succeed?". So I want to record the result of device_.open() in an opened_ member inside connectOnLink, test that in closeOnLink, and clear it before the teardown so a second stop does nothing.

Both functions run on the link thread, so a plain member is probably fine, but I still need to check that nothing else closes the device without resetting opened_. The header needs the new member, initialised to false. A test should make open() fail while isOpen() reports true, call stop(), and check that no StopMeasuring is sent and no close happens. It should also check that a normal open then stop tears down exactly once.